When a user on the English keyboard leaves a letter out of a word, the keyboard can offer it split across two scripts: "ausing" comes out as 면 plus "ing". The same happens with "djacent". These are English words with one letter missing, not a switch to Korean. They should never be offered half in Korean, either while typed or after the space. A real switch with no space, such as "hellodkssud" becoming "hello안녕", must still split or glue.

Today `CrossoverEngine::split` throws away a found split only when `slipOf` says the language's correction spells the run as another word ("thansk" becomes "thanks"). For a word with a letter dropped, correction returns nothing, because it cannot tell which word was meant. So "ausing" reads as 면 plus "ing" and gets split. I will add a further check, `lacksALetter`. It inserts each single-character letter cap of the tongue's layout at every position, including the end, and asks `knows_` whether the result is a known word. If it is, the run is a slip. I will skip marks, and skip caps whose plain text is not exactly one character. Korean is excluded, because its keys compose syllables and its word table's correction already weighs a missing key. Missing layout, missing `knows_`, or an untrusted language also bail out. I place the check after a split is found, so the extra dictionary probes run only when a split is on the table.

The engine's tests should cover "ausing" and "djacent" next to the correction cases. They should show the run splits when read alone and stops splitting once "causing" or "adjacent" is known. The host's test should add both words to the slips, while "hellodkssud" and the glued-particle cases still come out in two scripts.